When a copy agent dies or is stopped mid-copy, its temporary file beside the destination can only be removed if the server answers right then. Otherwise it lingers until a later copy to the same name reuses it. A later run should be able to recognise and remove such leftovers without touching files that copies of its own run still hold.

Today TemporaryNameFor names the temporary file "~vt" plus eight hex digits of an FNV-1a hash of the case-folded destination name. It is identical for every copy to one destination, in every run. The console's RemoveLeftovers recomputes that name from the destination. Nothing in the name ties it to a run, so a later run cannot tell a stale leftover from a live temporary of its own. I am putting a per-run mark into the name: "~vt", then four hex digits for the run, then four hex digits of the hashed name. The mark comes from CopyRunMark and is set by BeginCopyRun. The console sends it to the agent in the Copy request. The console also records the exact temporary path as the leftover, so it does not need to rebuild it later. I considered a purely random name, but then the console could not find the file a dead agent left.

In CreateSiblingTemp, a sharing violation must count as a taken name, the same as an existing file. The fallback names keep the mark so they still belong to the run. The AgentFs request falls back to this process's mark when the options carry none. The test should pin several things. The name starts with "~vt" plus the mark. Two destinations differing only in ASCII case get one name, and different destinations get different names. The run check accepts the upper-cased form and rejects other names. A new BeginCopyRun changes the mark, after which the old name no longer counts as this run's.